A 64-bit capture process truncates every pointer and handle it records to 32 bits: context and drawable handles, client array addresses, element buffer offsets. Distinct addresses can collide, and the stream loses information. The recorder should keep these values at the process's own pointer width so 64-bit captures are faithful.

Today HandleValue and AddressValue cast to std::uint32_t, and the bookkeeping maps in the recorder are keyed by std::uint32_t, except threadContexts_, which is keyed by DWORD and holds std::uint32_t contexts. In a 64-bit process two client arrays whose addresses differ only above bit 31 fall into the same extents_ entry. Swap payloads and index offsets also get written as 4-byte words. Widening HandleValue to std::uintptr_t and the maps to Address fixes the recorder side. The statistics channel's publishExtents takes the extents map, so its parameter type has to follow, in both the declaration and the definition.

The statistics block has a single layout shared by both widths, and StatsExtentPair holds a 32-bit address. I do not want a second layout just for 64-bit. The controlling process only displays the address, so I narrow explicitly to the low 32 bits when writing each pair and say so in a comment. The map stays keyed by the full address, so distinct arrays remain separate entries even if their displayed values match. A test should build extents keyed above 4 GiB and check that the count written matches the map size and that each pair carries the truncated address with its extent intact.